Date fields on the record pages take any typed text. A date that cannot be read is silently turned into "no date" instead of being refused, and emptying a field is not clearly treated as clearing it. A long unbroken word in a notes box can still widen the window. Some inputs look like mistakes but may be intended, such as a second pilot with the same name. For those the app should ask OK/Cancel instead of showing the delete-style error box.

In this header I declare the shared entry helpers. Today a page reads a date entry through its own code. The pilot page, for example, has entryDate, which runs cnvEncDate and cnvMakeTime and yields -1 for any text it cannot read, so a typo erases the stored date. I want one shared helper, mscEntryDateStore(GtkWidget*, time_t*), so every page behaves the same. An emptied entry clears the date to -1. Unreadable text goes through the usual refusal path and the stored value stays. Afterwards the entry shows what is stored. It returns TRUE only on a real change. Because 0 and -1 both mean "no date", clearing an already empty date must not count as an edit. The header needs ctime for time_t.

The only confirm dialog, mscConfirmDelete, is styled as an error. For a "probably a mistake" question I add mscConfirm, which shares the same dialog body but uses a question icon and makes OK the default. mscLimitText already wraps by word or character. I am updating its comment because a scroller whose horizontal policy is NEVER still requests the full text width, so the helper switches that policy to automatic. Tests should pin down that an empty entry gives -1, that garbage leaves the field untouched with a refusal, and that emptying an already empty date returns FALSE. Callers on other pages probably still need porting.